When no mail program or browser is set up on the desktop, "Send to", the feedback mail, and the help menu's and About box's web links fail silently. The helper starts, gives up, and the user never learns why nothing happened. Such a late failure should show the same "couldn't send" or "could not open" message as a failure to start.

Right now MapiMailSession::Send builds an argv from Arguments(message), runs it with wxExecute in async mode, and reports only whether it started. The same is true of OpenLink, which falls back to wxLaunchDefaultBrowser. The mail program or xdg-open can start fine and then exit with an error because nothing is configured, and that exit reaches nobody. I want Send and SendMailMessage to take an optional std::function<void()> that is called later if the program ends with an error. It defaults to empty, so other callers probably still compile. The actual start and exit watching goes into a shared StartHelperProgram, so mail and links handle it the same way.

The callback can fire after the view or dialog is gone. So the message lambdas should capture only the text and title, never `this`. On Linux, OpenLink should call xdg-open directly instead of wxLaunchDefaultBrowser, since that gives no word on failure. A test should check that the callback runs on a nonzero exit and not on success. The menu-walk test should install a fake LinkOpener so that no browser starts and no late message leaks into a later test.